Playing a FLAC file of more than 24 bits through the flac program costs more than it should: every sample is MD5-checked here on every playback, even though the program already checks the MD5 itself. Only the program's verdict is needed, except when it fails after the last stated sample, where a trailing tag must still not count as damage while a wrong MD5 must. Tags whose bytes happen to look like a frame header must be handled correctly too.

Today `start` always builds a `FlacSignature` from `info_`, and `finish` marks the stream damaged when that signature does not match. The program's exit status is consulted only when there is neither a count nor a signature. So every read of a wide file pays for hashing that the flac program is already doing. I want the ordinary pass to take the program's word about the MD5 and check only that the sample count is whole. The snag is that the program also fails on bytes after the last frame, such as an ID3v1 or APE tag, or a tag holding what looks like a valid frame header. In that case the count is whole but the status is bad, and the status alone cannot tell a tag from a wrong MD5.

So, only in that case, I run a second decoding of the same file with signing switched on and let its signature decide. If the file has no MD5, a whole count is enough. If the count is unknown, a failed status still means damage. A second decoding costs time, but only on this rare path, which is cheaper than hashing on every playback.

The second pass runs inside `finish` and must still serve the thread's wait proc. If the wait is given up there, the outer source has to give up as well rather than be marked damaged. Because the second pass may run with no wait proc at all, `readSome` needs a plain blocking read for that case.

Tests should add a tag holding a self-consistent frame header to the tail cases at each bit depth, and a 32-bit seek test going back and forth.